Machine levels sometimes fail to find their fans or gates by name. This happens once obstacles in lower slots have been deleted. It also happens when a still obstacle with the same name lies nearer and gets picked instead. Scripts then write animation fields onto an obstacle that has none. The search should find the nearest animated obstacle of that name in any slot.

Right now findNamedObstacle walks slots only while slot is below both gObstacleCount and MAX_OBSTACLES. That assumes the used slots come first. Deleting an obstacle leaves its slot null, so the count can drop below the index of a slot still in use. Anything past the count is then never looked at. The loop already skips null slots, so the count bound adds nothing. I'll scan every slot up to MAX_OBSTACLES. I won't try to keep the count in step, because that would mean compacting or recounting everywhere obstacles get freed.

The second problem is the name match. Any obstacle with that def name qualifies, including a still one, and the caller treats the result as a fan or gate and writes animation state into it. I'll also require o->IsAnimated(). That means o can no longer be a const pointer, probably because IsAnimated isn't const, which still needs a look.

The test should free a low slot, set gObstacleCount below the used slots, and check that the nearest fan is still found. It should also put a nearer still obstacle of the same name in place and check that it is passed over.